The shell now reads its input straight from descriptor 0 into a block of its own instead of going through the stdin stream. The fuzz harness for the main loop still rewinds the stdin stream and asks that stream where it stopped, so it no longer controls or observes what the shell actually reads. Each run should again start the shell on exactly the fuzz input with nothing left over from the last run. The check that the shell reached the end of its input should look at the descriptor the shell really reads, so that real failures are still caught.

Today the harness writes the input into the memory file behind descriptor 0. It then calls fseek on stdin, which also throws away the stream's buffered bytes and its end-of-file mark. After husk_main returns, it compares ftell(stdin) with the input size. That fitted a shell that read lines through stdin. Now the loop calls read on descriptor 0 into a 64 KiB block and never touches the stream. Rewinding the stream does nothing useful for the shell, and ftell reports a stream nobody used. The fix is to rewind the descriptor itself with lseek(0, 0, SEEK_SET) and to read the end position with lseek(0, 0, SEEK_CUR) as an off_t, compared against the input size as an off_t.

This only gives a clean run if the shell's reader starts empty on every call to husk_main. That means no leftover block contents, position or end-of-input mark from the previous run, because the harness can no longer clear them from outside. I still need to confirm that husk_main resets that state. The meaning of the position check also shifts. The descriptor offset now moves by whole reads, not by lines the shell consumed. For an input that fits in one read, the offset reaches the end as soon as the first read happens. The check then mostly catches runs that stop before a later refill, such as the inputs moved to just before the end of the first block. Together with the status it still catches a shell that gives up early.

The comments should say "the shell reads its input" rather than "the loop reads standard input", and should drop the explanation of why the stream was rewound. The stdout and stderr swap stays as it is. A fuzz run should exercise both the short inputs and the refill-crossing inputs that start with a byte of 0xf8 or more.